Running the same command texts over and over through the command interpreter costs more than it should. Every text is split on the first space. Its first word is looked up in the command table, and its arguments are tokenised and parsed from scratch, even when the log has just recognised that exact form. The log then works the form out a second time when the text is appended. Long scripted runs repeat a small cycle of texts, so that work is wasted. I want repeated texts to run faster with identical results, rejections and log contents.

Today `evaluate` finds the first space, calls `findCommand` on the word, runs the handler, and then calls `log_.append(text, ...)`. That append runs the log's form recognition on the text again. Rejections go through `refuse(text, reason)`, which appends to the log in the same way. So each text gets classified by the log at least once, looked up once, and has all its arguments parsed. Yet the log already knows each text's form index, whether the form is whole or carries a varying number, and where that number sits.

I'll ask the log to identify the text once. I'll keep the result and hand it to the append that records the text and to the refusal path, so it never gets classified twice. On top of that I'll keep a small fixed table of known forms, indexed by form number modulo the table size. Each slot holds the command, where the arguments start, and a memo of parsed argument values. A slot is valid only when its stored form matches. The table is dropped whenever the log's generation changes, because form indices from an older generation mean nothing. A numbered form may cache its command only if the number comes after the command word; "Bone_007" can vary, but the word cannot. Only a whole text may use the memo. The handlers read arguments through `argsOf`, which hands the current memo to `ArgReader`. While a handler runs, `memo_` points at that memo. `currentItem`/`currentBone` now report their reason as a `const char *` instead of building a `std::string`.

Tests should check several things. Rejections and log entries must be identical with and without repetition. Numbered forms must still resolve the right command. A form whose number falls inside the first word must not pin a command. A handler that throws must leave the text unlogged. The cache must reset after the log's generation changes.